A table file protected by a password can be left with its own journal beside it when a kill interrupts an edit. At the next open the file should behave just as it does after a clean close: it should still report that it needs a password, it should open with that password, and the interrupted edit should be rolled back so that only the committed records remain and the journal disappears. A journal that names a super-journal must still be refused, password or not, and the template database it names must stay untouched.

The journal test currently builds its table file with no password and opens it with an empty one each time. That only covers the unprotected path. It never checks what a caller sees first, which is whether `TableFile::needs_password` reports true while a hot journal sits beside a protected file. Users pick their password prompt from that answer. If the journal makes the file look unprotected, or makes the rollback fail because the key is not applied in time, an interrupted edit leaves an encrypted file that cannot be recovered. The code that decides this probably lives in `needs_password` and `open`, and it still needs a look to confirm how each reads the header while a journal is present.

Rather than add a second test, I'll make this one use a password, "密码", throughout. The create call, the parent's first append of "甲", the child's 4000-record edit inside `begin_writes`, and the reopen after the kill all take it. Before the reopen I'll assert that `needs_password` is true while the `-journal` file still exists. That pins the order a user meets: asked for the password first, then the rollback. Then I'll check that the column holds only "甲" and that the journal is gone. Keeping the setup shared means the protected case gets the same kill timing as before: the child writes a byte, and the test asserts 'y' before it goes on.

The super-journal half changes meaning a little once a password exists. The file is refused before any key matters, and `needs_password` on it stays false, as the test already expects. Opening with the real password must still fail, the target must still read "模板", and the journal must remain. Passing the real password instead of an empty one shows the refusal comes from the journal check and not from a wrong key. Any other tests or callers that assume journals only appear on unprotected files may need a look.